When the command-line listener receives runs from the car, it says almost nothing about them. It prints the frame line, but it gives no word when a frame arrives whole with a bad checksum and is thrown away. It also never says whether the run just kept beats the car's personal best. Someone standing at the pit with only the terminal can't tell that a send failed and should be repeated, and can't tell whether the run was a new best. The listener should report both, in the user's language. It should judge laps by the same suspect-lap limits the window uses.

The listener today feeds each byte to `receiver_.feedByte` and acts only when a frame comes back. A frame that fails its checksum disappears without a word. After `saveFrame` keeps a run, it prints the version, car and lap count and calls `onSaved`, and that is all the user sees. The suspect-lap limits are read only inside `listenServing`, from a default-constructed `QSettings`, so only the pit-view path uses them. Whether that `QSettings` even resolves to the window's store depends on the organisation and application names being set, and I still need to check where those are set in this path.

For the dropped frames, the receiver is gaining a `droppedFrames()` counter that counts only whole frames with a wrong sum. It ignores noise, cut headers and partial frames, which are nothing a sender can act on. In `take` I read the counter before and after each byte. If it moves, I say a dropped-frame notice with `notify::DropReason::BadChecksum`. Comparing before and after is simpler than keeping a last-seen total, and it fires exactly once per dropped frame. The window's `DeviceLink::feedBytes` does the same through `session_.announceFrameDropped()`, so both paths behave alike.

For the personal best, after a run is kept I scan the folder it went to, which is either the library or the given folder, with `scanLibrary` for that car and the user's limits. I pass the listing to `notify::personalBestOf` together with the kept file's path relative to `folder_`. That way the run just written doesn't count as its own previous best. I rescan on every save instead of caching. The window or another laptop syncing into the same library may have kept a faster run meanwhile, and a cache would go stale. The run's own best comes from `viewRun(data, limits_)`, so the laps that count are judged by the same limits as the listing. The wording comes from `notify::newsWordingFor(texts.language())`, built once in the constructor. `say` flattens the words to one line on stderr behind the usual prefix, next to the other messages.

The limits have to be the user's, not defaults. In `runListen` I set the organisation and application names to "Korimet" before reading `readSuspectLimits(QSettings())`, so the CLI reads the window's settings store. The result goes into `ListenOptions::limits`, which the `Listener` copies into `limits_`. `listenServing` then uses `o.limits` instead of reading settings a second time, so the pit view and the terminal notices can't disagree.

There are edge cases to handle. A car's first run has no earlier best, and `personalBestOf` returns an empty optional, which `keptRunNews` has to word as a first or new best. The `lexically_relative` path must match how the listing names entries. If the library layout puts runs in subfolders, a mismatch would let the run compete against itself, so that is worth checking against `scanLibrary`. A run with every lap suspect may have no confirmed best, and the news should handle that without claiming a record.

For tests, the receiver's counter should stay at zero for noise, half a frame and a good frame, and count each bad frame, including two bad frames around a good one. A listener test should then check that a bad frame produces one notice line and a good one none. It should also check that a second, slower run for the same car reports the first run's best rather than its own.